Writing many small records into an open file through the memory-mapped write path is slow on POSIX systems. Today every single write maps the affected pages, installs and then restores a SIGBUS handler, saves the signal mask, and unmaps again, even though an import writes hundreds of records close together. The mapped path should stay cheap across a run of nearby writes. It should keep its fault handling working even if another library replaces the SIGBUS handler in the meantime. It should also keep reporting a failed or out-of-range write exactly as it does now. Windows behaviour must not change.

Right now the POSIX `writeMapped` does all of its setup and teardown inside one call. It rounds the offset down to a page boundary and `mmap`s exactly the span it needs. It installs `onBusError` with `sigaction`, stashing whatever was there in `g_previousBusHandler`. Then it `sigsetjmp`s with mask saving on, copies, puts the old handler back and `munmap`s. For one write that is reasonable. For an import that writes hundreds of records a few bytes apart, the cost is several system calls per record, and the mapping it just threw away would have covered the next write anyway. Swapping the handler in and out every time is also fragile. If two writes overlap on different threads, one can probably record our own handler as the "previous" one and later restore it.

The fix I want is to keep a window of mapped pages alive per open file and reuse it while writes fall inside it. I'll add a small `MappedWindow` held by `PosixOpenFile` and passed into `writeMapped`. If a write's range lies outside the current view, I drop the view and map a new one. The new view is aligned down to 64 KiB and rounded up to whole 64 KiB chunks, which is a multiple of every page size in use, so the `mmap` offset stays valid. Larger chunks mean neighbouring records hit the same view. A write before the base or past the end simply remaps. If `mmap` fails, the view is already null, so the next call tries again. The destructor drops the window, and `~PosixOpenFile` drops it explicitly before `close`.

The SIGBUS handler gets installed once and stays installed. A new `holdBusHandler` reads the current disposition and does nothing if it is already `onBusError` with `SA_SIGINFO`. Otherwise it installs ours and records the displaced one for chaining. This runs on every write, because some other library may have put its own handler in place since our last write. Checking first costs one query instead of two changes.

I also want to stop `sigsetjmp` from saving the mask, since that is another system call on each write. The consequence is that after a fault, `siglongjmp` leaves SIGBUS blocked, because it was blocked on entry to the handler. A second fault with SIGBUS blocked would likely kill the process. So the fault branch unblocks SIGBUS with `pthread_sigmask`. A fault also drops the window, so nothing stale is kept after the file has been cut. The `RLIMIT_FSIZE` check and the existing statvfs-based diagnosis after a fault stay as they are. Pages wholly past the end still raise SIGBUS, because a rounded-up window can reach beyond EOF, which `mmap` allows.

Windows cannot follow this approach. While a view exists, the system refuses another program's attempt to shrink the file, so holding a view between writes would change visible behaviour. There `MappedWindow` becomes an empty type with a no-op `drop`, and the function keeps mapping per write.

Tests should cover several things:
- Many nearby writes produce the right bytes on disk.
- A write that straddles a 64 KiB boundary is handled.
- A write at a lower offset than the previous one is handled.
- After the file is truncated by another handle, a write past the new end reports `PastEnd`, and a second such fault in the same process is also reported rather than crashing, which pins down the mask unblocking.
- If a test installs a different SIGBUS handler between writes, a later fault is still caught.